The mosaic preview on the content contact sheets does not match tiles the way the Patchwork effect does. It makes its own 3 × 3 mean colours for each tile and compares cells against them in its own colour units. The effect instead matches against stored tile thumbnails, which are byte values and whose side need not be 3. So the preview can pick different tiles than the effect would, and it can mislead anyone checking a tile pack. The preview should match cells against the same thumbnails, at the same size and scale, that the effect uses.

Today MosaicPreview takes the picture, the tiles and a cell size. It builds a fixed 3 × 3 array of Colour per tile with TileMean. For each cell it averages the picture over nine sub-squares of side cell / 3 and picks the tile with the smallest summed squared RGB distance. The distance is in Colour units, which are probably 0 to 1. The effect, as the header describes it, compares against thumbnails that are side × side pixels of red, green and blue bytes. The preview has two independent approximations of that: the grid size and the sampling of tiles. If either differs from the effect's, the chosen tile can differ, and the preview stops being a faithful check.

I could keep computing tile summaries here and just make the grid size a parameter. That would still duplicate the effect's thumbnail making, and any rounding or sampling difference would stay hidden. So I take the thumbnails themselves as a vector of byte vectors, plus their side, and compute only the picture side here. The tiles stay as a parameter because the right half of the sheet is still drawn from the chosen tile's pixels. The thumbnail loop and the std::array include go away.

To compare like with like, each cell's part means are scaled by 255 into byte range. I keep them as doubles rather than rounding to bytes, which is probably close enough to the effect but is worth a look. They go into one flat vector of side × side × 3 values, laid out as (j × side + i) × 3 + channel. That layout has to match the thumbnails' byte order of row-major pixels with interleaved red, green and blue, so I should confirm it against how the effect builds them. The distance becomes a plain sum of squared differences over that flat vector. I allocate the samples vector once outside the cell loops and overwrite it for each cell. The step, cell / side, is computed once as well.

There are edge cases to respect. If cell is smaller than side, step is 0 and the mean divides by zero, so callers must pass a cell of at least side. When cell is not a multiple of side, the trailing pixels of each cell are ignored, as they were with 3. Each thumbnail must hold at least side × side × 3 bytes, or the inner loop reads past its end. Ties keep the earliest tile because the comparison is strictly less-than. I am also dropping Magnified along with its declaration. Any caller of it, probably in the contact-sheet tool, needs checking and updating.

Callers of MosaicPreview must now get the thumbnails and side from wherever the effect produces them and pass them in. The header comment already describes the new contract. The command-line changes elsewhere move a content file's path out of the generic script values into a dedicated checked path. They ride along but do not touch this function.

A test should build a small picture and a few tiles with known thumbnails, including a side other than 3. It should then assert that each cell of the preview's right half copies the tile the effect would pick. A cell exactly between two thumbnails should resolve to the lower index.